The test structs in the report-text suite and the coax sweep suite have very generic names (`Case`, `LineRow`). When several test files are linked into one test binary, a generic name at file scope can collide with another test's struct of the same name. That is a one-definition clash the linker may not catch. Each test's row type should have a name that is unique to that suite.

The report-text test defines a struct `Case` holding a name, a `bend` callback of type `std::function<void(CheckReport&)>`, and lists of strings that should be shown or never appear. A constant array `kCases` feeds `ReportText` through `ValuesIn`. None of this is marked as file-local, so `Case` has external linkage. If another test file in the same binary probably also declares a `Case` with different members, the implicit constructors and copy operations clash silently. The `ThroughCoax` suite's `LineRow` carries the same risk. I still need to check which other test files use these names. The cheapest fix that involves no layout decisions is to give each struct a name tied to its suite: `TextCase` with `kTextCases` here, and `SweepLineRow` for the coax sweep rows.

Wrapping each struct in an anonymous namespace would also work. But renaming keeps the files' current structure and makes grep results clear. Every use has to change with it: the `TestWithParam` base, the `GetParam` reference, `ValuesIn`, and the `TestParamInfo` in the name generator. The parameter names come from `row.param.name` and `row.param.tag`, which do not change, so the test IDs stay the same. The behaviour under test is untouched, and the existing cases should still pass unchanged.